The lunar-diagram page layout test walks its three eclipse dates through pointers into temporary arrays that are gone by the time the loop body reads them. That is undefined behaviour: the test can open the wrong dates or trip sanitizers. It should read valid, stable date values.

In LunarPagesShowEveryLineWhole the loop iterates over an initializer list of const int pointers, each taken from the data() of a temporary std::array. Before C++23, only the initializer list's backing storage has its lifetime extended in a range-for initializer. The std::array temporaries themselves die at the end of that full-expression. So date[0], date[1] and date[2] inside the body read freed storage. It may work by luck, but it is not guaranteed, and address sanitizer or a different optimiser could break it.

The simplest fix is a named constexpr two-dimensional int array of the three dates, looped over by const reference. The body keeps indexing date[0..2] unchanged. I prefer this to an array of std::array values because a plain built-in array is enough and needs no header, so the <array> include can go. The dates and their order stay exactly the same, so the test's assertions and page names stay the same.